When a walker GET is started with an empty first OID, the request that goes out should ask for "0.0", and the action's stored parameters should then show "0.0" as the first OID. When that request finishes (here after a silent agent times out), the pooled worker thread should just go back to idle rather than being told to exit, so that the next Start on the same action runs on the same thread. Today this path is not pinned down, and a pooled thread that exits after one run breaks reuse and costs a new thread for each start.

The GET action takes a parameter block whose first_oid may have been cleared. For that case the request must carry a concrete OID of "0.0", both on the wire and in what GetParameter() reports afterwards, so the view shows what was actually asked. I need to check how CThreadActionWalkerGet handles an empty OID now. It probably either sends nothing useful or takes an early-exit path. If that path asks the CZubThread to terminate instead of just releasing the action, the pool loses that thread and the next Start gets a fresh one. The fix belongs in the action: substitute "0.0" into the parameter before encoding, and finish through the normal release path, not an exit request to the thread.

Against a TestSocket that never answers, with timeout 50 and retries 1, I expect exactly one datagram to be drained. I will decode it with CBerDecoder and DecodeDatagram into a CSnmpGenericFrameIn and assert that element 9 holds the OID text "0.0". I will also assert that the stored first_oid reads "0.0". The finished message MSG_VIEW_WALKER_GET_FINISHED must still reach the view.

For reuse, after WaitReleased I poll briefly until the thread's GetAction() is null, so the thread is known to be idle. Then I record GetThreadId(), clear the view, start again with the same parameters, wait for finish and release, and require the same thread id. The idle poll matters because the release may come before the thread has dropped its action, and a second Start in that window could pick another thread for a different reason. The test needs kit/ZubThread.h to reach the thread accessors.